The forecast command line can list policy runs and create new ones, but it cannot remove them. Users who want to drop an unwanted run, along with its projections, results and files, have no way to do it without opening the wizard. Add `forecast delete-run --project DIR --code CODE`.

CommandLine's Action enum covers OpenWizard, MakeDemo, Batch, Report, Runs, NewRun, MapPrep, Adjacency, Map, Help, Version and Error, and nothing in it lets a user delete a run. I am adding a DeleteRun action and placing it next to NewRun. It reuses the existing runCode field for its --code value rather than getting a field of its own. With the extra entry the enum line gets long, so I am breaking it across lines. The comment on the run fields needs to say that runCode now serves both new-run and delete-run, while --description, --periods and --projections stay specific to new-run.

The parser accepts delete-run only as the first word and reads --code only when the action is DeleteRun. It fails unless both --project and a non-empty code are present, and it also fails with --demo. UsageText gets a matching entry.

Tests should check these cases:
- the full command parses to DeleteRun with the right runCode;
- a missing --code fails with the expected message;
- a missing --project fails with the expected message;
- an empty --code value fails with the expected message.

The code that actually removes the run and its files lives elsewhere and still needs a look.